The test suite reads the bundled program files (language .trad files, scenarios) with the same ifstream/stringstream block copied into several tests. The same reading code is also written inline in the test data helper. One shared way for tests to read a bundled data file is wanted, so each test stops carrying its own copy of the reading code.

Today the header's `dades` opens a file under QUORVEL_TEST_DATA with an ifstream in binary mode. It pours the buffer into a stringstream and passes the result through `text_de_fitxer`. The tests for missatges, escenari, consola and avisos each repeat that pattern inline, against QUORVEL_SOURCE_DIR plus "/data/". The keyboard test fixture reads and writes its ini file by hand as well. Since a temporary-folder fake already provides `fakes::llegir_fitxer`, I'll make `dades` use it and drop the fstream and sstream includes here.

I'll add a sibling helper `dades_programa`, guarded by QUORVEL_SOURCE_DIR the way `dades` is guarded by QUORVEL_TEST_DATA. It reads from the bundled data folder and gives back the text as the program reads it. Each call site then shrinks to a single call. The suites that use it need this header included. The tests themselves pin the behaviour: the bundled languages and scenarios must still load with every text and marker.